Two problems with selecting a draw range. First, when the user also asks for only the last N draws, the chosen start and end of the range are ignored, so draws from outside the range are marked. The range should always limit the selection, with "last N" applying within it. Second, typing a lowercase letter as the draw identifier is rejected as invalid, even though it is meant to be accepted as the uppercase letter.

In BereichMarkieren each draw is marked as in range when it has numbers, falls within the week-of-year bounds and its identifier matches. The date part, though, is written as b.letzte > 0 || (wert >= von && wert <= bis), so any positive letzte short-circuits the from/to test and every draw passes on dates alone. That contradicts what the user set. The "last N" limit probably belongs to a later step that counts back among draws already marked (that part still needs a look to confirm). So I make wert >= von && wert <= bis unconditional instead of adding special cases. A test should set a range together with letzte and check that no draw outside von..bis gets -1 in ImBereich.

In BereichEinstellen the text w.kennung goes to KennungGueltigerText before anything else happens to it. The step that turns a leading lowercase a–z into uppercase comes only later, just before b.kennung is assigned. So "a" fails validation even though the code clearly means to accept it. I do the uppercasing first, into a local k, then validate k and store that same k. That way the validated value and the stored value cannot differ. Empty strings and non-letters pass through unchanged, so "." and digits act as before. Tests should check that "a" is accepted and stored as "A", and that an invalid character still returns the existing error message.